On the desktop, every time the app window becomes active it counts as the user coming back from the browser. That includes the app's own first activation right after launch, so a sign-in started at launch fails before the user has even reached the browser. Only a real return to the app during a pending sign-in should end the wait.

Right now TwitterLifecycle::applicationDidBecomeActive forwards every activation straight to TwitterManager::applicationWillEnterForeground. The desktop app delegate calls it whenever the state becomes active and does nothing on any other state. A sign-in that begins at launch is followed by the window's first activation, and that is taken as the user's return. TwitterManager then fails the sign-in, probably with its "came back without finishing" error, while the browser page is still loading. Ignoring the very first activation would be brittle. What actually marks a return is leaving during the sign-in and then coming back. So I add applicationWillResignActive, which sets m_leftDuringSignIn only while a loginCompletionHandler is pending. applicationDidBecomeActive consumes that flag with std::exchange, so one departure gives exactly one return.

The delegate lambda must call the new method for every non-active state. A resign while no sign-in is pending should leave nothing behind. A test should pin down three things. First, an activation without a prior resign during sign-in changes nothing, even after the clock advances. Second, resign then activate fails the sign-in with the browser message. Third, that return cancels the kit login once.